The field-check commands (heightzhidong, heightshougong, lwpolyinsertpoint, fangfano2, dadianshujijianche) all work on the open drawing. Today they are registered as if they need nothing, so the registry cannot know that a drawing must be open before they run. They should be declared as needing a drawing, consistent with the other drawing commands being reclassified across the project.

Right now RegisterFieldCheckCommands makes five separate RegisterCommand calls, one per handler, each wrapping a void(Session&) function in a lambda that ignores the int argument. None of them passes a needs flag. Every one of these handlers reads or edits the drawing, so each should carry CommandNeeds::Drawing, the same way the map-check buttons and the land-class commands are being marked. I don't want to bolt the extra argument onto five hand-written calls. Instead I'll use the pattern the convert and land-class registrations already follow: a table of name and function-pointer pairs, looped over, with each entry wrapped in a capturing lambda and registered with CommandNeeds::Drawing. That keeps the flag in one place, and any later field-check command picks it up automatically.

The five names must stay exactly as they are, because callers look them up by string. A test should check that each of the five names is still registered, that each one still dispatches to its handler, and that each one reports needing a drawing.